The per-pin GPIO operations are the hot path, and in position-independent builds each access to the library's internal state goes through the global offset table, which adds loads to every pin call. These internals should be reached directly so single-pin operations stay as cheap as possible.

Today the header declares gpio_mmap and fsel_changed as plain extern atomics and stop_quit_listener and quit_pending as ordinary functions. When the library is built as position-independent code, the compiler cannot assume these symbols resolve inside the library. So every open_block goes through a GOT entry, which is the two extra loads per pin operation, and so does every touch of fsel_changed. Hiding symbols only at link time or through a version script does not fix the code generated at each use site. The declarations themselves must carry hidden visibility, so I add a small TAVREL_INTERNAL macro and put it on all four.

The definitions must agree. The definition files still need a look to confirm they include this header, so the attribute carries over, and that none of these names is meant to be exported. A test should check that none of the four symbols appears in the shared object's dynamic symbol table. It should also check that a pin call compiles without a GOT load for gpio_mmap.